A scan can hold a million file records. Each record today keeps its own copy of its folder path, so large folders repeat the same bytes in every record and each record is bigger than needed. The per-file record should shrink, with every file in a folder sharing one stored copy of that folder's path. Existing callers that pass a folder as bytes should keep working.

Right now File stores m_folder as a QByteArray. The collector already builds a prefix once per folder in Frame and passes it into each record. Implicit sharing probably lets the bytes be shared, but every record still carries a full QByteArray handle next to m_name. I want the folder to be one shared object: a small Folder struct based on QSharedData that holds a const path, referenced through QExplicitlySharedDataPointer<const Folder>. That pointer is one word, which is what allows the static_assert bound to drop from 96 to 80. An empty folder becomes a null reference, not an allocated empty Folder, so makeFolder returns a null ref for an empty path. filePath() then tests for null, and folder() returns a reference to a static empty QByteArray in that case, because it has to return a const reference. The byte-array constructor stays and delegates through makeFolder, so existing callers that pass bytes keep compiling.

The collector has to change with it. Frame keeps a FolderRef in place of the prefix, and considerRegularFile and appendFile take that ref, so every record in a folder points to the same object. A folderKey() accessor gives callers a cheap identity for the folder. Tests should pin down three things. filePath() and folder() must match the old output, with and without a folder. Two records built from one FolderRef must share the same folderKey. The size bound must hold.